The extraction output layer still reports failures as bare integer result codes, and starting a file hands the new file back through an out-parameter. Every other part of the engine already uses the project's status and result types, so callers here have to translate codes by hand and cannot simply pass errors on. I want file creation, writes, commits, folders and symlinks to report through those shared types, with the same numeric codes as today (16 when a file cannot be created, 12 for a refused link). The containment tests must keep checking exactly what they check now.

Right now `ExtractOutput::BeginFile` takes a pointer to a `std::unique_ptr<PendingFile>`, resets it, and returns an int. `MakeDirectory` and `MakeSymlink` return ints. `PendingFile::Write` and `Commit` do too. Inside the implementation the code already works with `Status` and `Result`: `OpenParent` gives back a `Result<std::shared_ptr<UniqueFd>>`, and `ReplaceTarget` gives back a `Status`. So `BeginFile` unwraps `folder.status().code()`, and `Commit` has a small if-block whose only job is to turn the replace status back into an int. The int layer sits on top of code that already speaks `Status`, and it pushes that conversion out to every caller.

My plan is to change the interface itself. `BeginFile` will return `Result<std::unique_ptr<PendingFile>>` and lose the out-parameter. `Write`, `Commit`, `MakeDirectory` and `MakeSymlink` will return `Status`, and the header will include `common/result.h`. I could instead keep the int signatures and add status-returning overloads next to them. That would leave two ways to do every operation, and the int versions would keep the hand translation alive. Once the types match, `Commit` can use `ORVELLE_RETURN_IF_ERROR` on `ReplaceTarget`, and the success paths return `kOk` instead of `ERAR_SUCCESS`. The failure paths still return `ERAR_EWRITE` directly, so `Status` probably has to be constructible from a code. I need to check that before relying on it.

One thing inside `TemporaryFile` needs care. `Flush` currently calls `Fail()` and ignores what it returns. Once `Fail` returns a `Status`, throwing that value away reads like a mistake and may trip a warning. What `Flush` actually wants is the side effect, so it should call `Discard()` directly and go on returning its bool. That keeps the partial file being removed on a failed write, exactly as before. While I'm in that file I'll also rename the static `random_part` to `kRandomPart` to match the constant naming style. It is a local change with no effect on behaviour.

The numeric codes must not move. The tests pin 16 for a folder sitting where a file should go, and for a plain file sitting where a folder is needed on the way. They pin 12 for each refused symlink in the backslash case, including the one built through `ExactPath`. The containment and output tests should keep comparing those numbers, now read through `.code()`. The `Apply` driver in the containment test returns ints and mixes engine steps with user steps that return `errno` from `symlink` and similar calls. So the engine calls there convert with `.code()` and the user steps stay untouched.

For `BeginFile` in the tests, I'll add a small helper in each test file. It calls the new method, moves the file out on success, sets it to null otherwise, and returns the code. That keeps the tests in their present shape, including the assertion that `file` is null after a failed start. Today's implementation resets the pointer at the start; with the helper, the null comes from the failed result instead. A shared test header is possible, but the helper is short and keeping each test file self-contained seems better. `WriteWhole` in the output tests goes through the same helper.

Callers outside the tests, such as the extraction loop, also need updating to the new return types. Wherever they still hand an int up to the public API, they will probably take `.code()`. The tests should still pin down the existing outcomes. Nothing lands outside the destination, a following link inside the folder still works, the old file survives until commit, a discarded file leaves no temporary behind, and the exact codes stay the same.